The editor's text control does not work with input methods. Someone typing Chinese, Japanese or Korean, or using an on-screen keyboard or compose tool, gets nothing useful. Composed text is never committed. The text still being composed is not shown at the caret. The candidate window has no caret position to sit next to. The input method also cannot learn what text surrounds the caret.

The control should accept committed text, replacing any selection. It should show the preedit in place and answer the input method's questions about the caret's line. A read-only control should refuse input.

The control's accessibility file only gives screen readers their view: the text, caret, selection and character positions. Nothing in the control handles QInputMethodEvent or answers inputMethodQuery. The events fall through to QAbstractScrollArea, which does nothing with them. The control's own key handling never sees composed text, so input-method users cannot type. I'll put input methods in the same file, next to the screen readers' part, since both are ways the outside world talks to the control. The file's opening comment should say that. It should also say what the file calls (the edits and selection in richedit.cpp, the layout in richpaint.cpp), matching how the indent, line-mark and brace-match files now describe themselves.

A commit carries a string plus a replacement range. The range's start and length are counted from the caret, in the input method's idea of characters. There, a CR-LF pair counts as one, but in the store it is two positions. So I need a small stepper, StepChars. It moves a position by a count, treats CR-LF as one step, and first clamps and snaps the start with Store->Snap so it never lands between surrogate halves. The columns header gains InsidePair for that test.

When there is a selection and the commit replaces nothing else, the selection and the new text should go in a single Edit, so one undo step undoes the typing. The other option, DeleteSelection followed by Edit, is kept only for a commit with a real replacement range. That range is relative to the caret, and the caret has to settle after the deletion before the offsets mean anything. A preedit arriving over a selection also deletes the selection first, as other editors do.

The preedit itself is not text. I keep it in PreeditText, PreeditAttributes and PreeditCursor, members the header must declare. The Cursor attribute sets where the caret sits inside the preedit, clamped to the preedit's length. A Selection attribute with an empty preedit is the input method choosing a selection. I read it relative to the start of the caret's line, because that is the text it was given. After any event it accepts, I repaint the caret's line. If the preedit may run past the widest line, I widen WidestColumns, counting two columns per preedit character as an upper bound, so the scroll bar reaches it. The painting side in richpaint.cpp still needs to draw the preedit and its attributes at the caret. The constructor probably needs WA_InputMethodEnabled set, and I should check that.

Queries describe the caret's line, except the selected text, the anchor's rectangle and the absolute position. The surrounding text is Store->Line, and the cursor position is relative to that line's start. The anchor may be on another line, so its position is clamped into the line. The cursor and anchor rectangles come from CaretRect, which is in viewport coordinates, so I shift them by viewport()->pos() to get widget coordinates. Read-only shows up three ways: ImEnabled is false, ImReadOnly is true, and a read-only event is ignored. Unknown queries go to the base class.

Tests should pin several things. A commit over a selection is one undo step. A replacement range that crosses a CR-LF removes the right text. A range never splits a surrogate pair. A preedit leaves the text unchanged. Cursor and anchor positions are right on a multi-line text with the anchor on another line. A read-only control rejects commits.